Test and fuzz setups still call ignoreSignal() so that a lost peer comes back as an error instead of running the SIGHUP routine. That global switch is going away: lost peers are now reported through the channel's own hook. This setup should start the engine without it and still build.

This file's start_engine() calls ignoreSignal() between vlxtest::init_memory() and load_system_security(). That keeps a lost peer from reaching the SIGHUP routine. The function and its signalIgnored flag are being removed. Instead, the channel calls Comlost when a peer is lost, and only mainsf installs a routine there, one that raises sisignal(SIGHUP). Code that never runs mainsf has no hook set, so a lost peer probably stays a plain error with nothing extra to do. The call therefore just goes, along with the session/kvscor.h include that only existed for it.

fsrarq.h now lives under table/ rather than channel/, so the include path changes. I also pull in table/afncompi.h, which this setup probably relied on getting through kvscor.h. The same edits apply to the other test setups, the fuzzers and the client's init_process. A test should confirm that a dropped peer in these harnesses still gives an error return and does not exit the process.